Loading a level should bring its WADs and textures in as a fixed part of the load. Today both steps are optional hooks that the document calls only if something has filled them in. Without that, a document opened in a test or embedded host can come up with no textures. A new level should also set the shared level palette. Level-reader tests need to keep working once missing WADs start prompting the user.

At present CZIVDoc::OnLevelLoaded runs CallHook(LevelLoadedHooks.loadWads) and CallHook(LevelLoadedHooks.prepareTextures) around the "Create Textures" status text. When nobody sets those hooks, no WADs load and no textures are prepared. I plan to call the document's own WAD loading and texture preparation directly, keeping the same place in the sequence. I prefer that to keeping hooks with default fillers, because a hook makes the step something a caller can skip. InitNewLevel should also set the global level palette through ::SetLevelPalette, next to the member call.

The change has effects in the tests. The set-up order test no longer sets "wads" or "textures" steps, so the expected order becomes add menus, status, pages, expand, tool modes. Now that WADs really load, fixtures that name WAD files that do not exist will probably raise a message box. The golden reader test and the hostile-levels test each need a BoxRecorder that answers IDOK. The case-insensitive name test wrote a bare "WAD2" stub, which a real loader will probably not accept as a valid WAD. It needs a proper WAD holding one texture, written with the shared texture test helper.